Measuring distances on the overlay needs both pictures' real-world scales, but today the calling application's scale for picture 2 is dropped; only picture 1's scale is kept, and only for the scale bar. Keep picture 2's scale as well, so measurements can account for it.

Today SetPictureScale stores picture 1's path and pixels-per-100-mm and feeds the scale bar. FScaleBar->Pp100MM() is the known scale for picture 1. Nothing keeps picture 2's scale, even though the interface start can carry it. I want a second setter that stores picture 2's path and scale, clamping negatives to 0 with std::max, as the setter for picture 1 likely does. It only records the values and does not touch the scale bar, because the bar belongs to picture 1. The reading code also has to fill Pp100MM2 from image 1 of the interface, and the form has to pass it in after it sets ImageFile2.

A measure needs one bundle of facts: both scales, the current Placement() and picture 2's original size. A single const MeasureFrame() accessor that returns a TMeasureFrame from the measure header keeps callers away from the controller's internals. Picture 2's scale only counts while FImage2Loaded holds and FImageFile2 still equals FScalePath2. Once the user loads a different picture 2, its scale is unknown and the frame reports 0. Width2 and Height2 stay at their defaults when there is no FOverlayOriginal. A test should pin these cases down: a scale that matches the loaded file, a different file giving 0, a negative scale clamped to 0, and no overlay leaving the size at its defaults.